The program is about to gain a calibration file that it reads at start-up and that a separate calibration tool writes into the user's settings folder. The shared file helpers can't support that yet. They have no way to write a file so that a crash or a full disk never leaves a half-written one under the real name. They can't find the user's settings folder on Unix or Windows, and they can't create the missing folders on the way to it. The helpers need these three abilities on both platforms.

The POSIX helpers file currently holds only stream and path helpers such as same_file. The header is going to declare save_whole, config_dir and make_parent_dirs, and the Windows side gets its own versions, so the POSIX side needs matching ones.

For save_whole, I stat the name first and refuse a directory, reporting EISDIR, or any non-regular file such as a device. Renaming over a device would replace the device node rather than write to it. I use mkstemp with a ".partial-XXXXXX" suffix so that two writers never collide. mkstemp creates files with mode 0600, so I read the umask and apply it with fchmod to get the mode that an ordinary create would give. I loop on write, because it can be short. Then I fsync, close and rename, keeping the first errno seen. Any failure removes the partial file and sets the reason in the form "NAME: strerror". A missing target is fine, since stat simply fails and the code moves on.

config_dir follows XDG and accepts XDG_CONFIG_HOME only when the path is absolute, as the spec requires. Otherwise it uses HOME plus "/.config", or returns empty. make_parent_dirs walks each '/' after the first character and treats EEXIST as success. The last component is the file itself and is never created.

Tests should pin down that an existing file is replaced whole and keeps the umask mode, that a directory target is refused with its name in the reason, and that no partial file is left behind. They should also check the config_dir fallbacks.